The safe file writer currently lives in the script editor, yet the wave-to-script recorder saves its recordings through it too. That forces the recorder to depend on the editor. The writer is general platform plumbing, not editor logic. It should move down to the platform layer so that any module can replace files atomically without pulling in the editor.

Today ScriptFileIO includes scriptedit/file_writer.h. It keeps a non-owned FileWriter pointer and falls back to FileWriter::Default() in WriteFile and SaveFile. WaveIO_SaveRecording in the wave-to-script code takes a scriptedit::FileWriter& defaulting to scriptedit::FileWriter::Default(). That is a dependency from the recorder up into the editor just for a "replace a file, never half-written" utility. The writer belongs beside paths and environment in platform. I'm moving the class into the platform namespace and header rather than forward-declaring it or adding an interface in w2s. Moving it cleans up the layering instead of hiding it. The class keeps its shape, including the protected Write hook and Replace.

Every user has to follow. The ScriptFileIO header needs the new include, SetFileWriter, and the writer_ member. The ScriptFileIO source needs its two fallbacks. The wave I/O header and source need the default argument and signature. The save path in the wave-to-script dialogs needs updating too. So do the test writers, FullDiskWriter and FailingWriter, which subclass it. The shared temp-folder test helper moves to platform testing along the same lines. Behaviour must not change. The existing full-disk and failed-save tests, which pin that the old target survives a failed write, should pass untouched apart from the names.